The words nop, NOP and print_new_line are listed with an empty argument syntax, yet their own help examples call them with an argument ("nop 0", "NOP 0", "print_new_line 0"). Scripts commonly pass a placeholder there, as in the if examples, because a branch needs a whole command. These calls need to be accepted, whatever arguments are given, in both the quantum language and the classic interpreter. Separately, the quantum word-call context shares its type name with the classic interpreter's, which is confusing and risks collisions when both are used together. It should get a distinct name.

Every handler in this control-word table takes a WordCall, as do the I/O and random words. The classic interpreter's control words also take a type named WordCall, with a different shape (it has interpreter, libraries and count()). Two unrelated call contexts with one name make headers that meet in one translation unit ambiguous and readers guess which one is meant. So I am renaming the quantum one to QuantumCall. The struct, the WordHandler alias and the include path all move with it, and every handler signature, including declareStructured, follows. The classic side gets its own distinct name, InterpreterCall. This is a mechanical rename, and word_global, word_begin, word_while, word_if and word_help keep their bodies.

The real behaviour change concerns the words declared with an empty syntax string. The dispatch table probably checks the argument count against the entry, so "nop 0" or "print_new_line 0" would be refused even though the help text uses exactly that form. I could change the examples to drop the argument, but placeholders in if branches are common in existing scripts. I could also give these words a syntax like "X", but that would wrongly require one argument. Marking the nop, NOP and print_new_line entries with kAnyArguments says what they really do: they ignore whatever they get. I leave help and the other entries alone, because they read their arguments.

The same marking goes on nop and NOP in the classic interpreter's table. I still need to check whether other empty-syntax words elsewhere have the same mismatch. Tests should run each help example verbatim. They should show that nop and NOP accept zero, one and several arguments with no error, and that print_new_line with an argument still prints only a line end. They should also confirm that words without the marker still reject a wrong argument count.